When the waiting-list dialog can't look up a typed booker ID because the database fails, it shows its own custom message. Every dialog with booker boxes should report that failure the same way, in the standard error window, with no per-dialog override.

Today frm_WaitingList's constructor calls m_lookUp.TellFailuresBy with a lambda. The lambda passes the VbError to WaitListPanel::TellFailure with the text "The ID cannot be looked up" and advice to retype the ID later. BookerLookUp stores that callback in m_tellFailure. That std::function hook exists only so this one dialog can phrase the failure its own way. Every other path already falls back to the error window. I'm dropping the hook from BookerLookUp, along with its functional include and the VbError forward declaration. That means the waiting-list dialog must stop calling TellFailuresBy, or it won't compile. I'm not keeping an optional override, because uniform reporting is the goal.

The rest of the constructor's wiring (SetTabOrder, the OK, Cancel and text-changed connections) stays as it is. I should also check whether WaitListPanel::TellFailure has any other callers before deciding whether it stays. A test should force a database failure during MemberChanged, StudentChanged or GroupChanged from the waiting-list dialog. It should then confirm three things: the error window appears, the rate is unchanged, and the typed text stays in the box.